Listing the work types for the order editor is slow on projects with many links in KojiInfo. Reading distinct Kosyumei values passes over every link row. The list should come back quickly while keeping the same names, each once and in name order, after the stored order.

Right now OrderedNames asks for "select distinct Kosyumei from KojiInfo order by Kosyumei". That query probably walks every link row and folds out the repeats. A project has far more links than work types, so most of that work is wasted. I mean to make the database jump from one distinct name to the next. A recursive query does this: it starts from min(Kosyumei) and then takes min(Kosyumei) greater than the previous name, until the result is null. If Kosyumei has an index, each step is one seek, so the cost follows the number of distinct names, not the number of links. Whether that index exists still needs a look. I alias the column back to Kosyumei so the Field lookup and the rest of the loop stay the same.

Null names have to stay out. min() skips nulls, and I filter out the null that ends the recursion, so a link with no name never reaches the list. Blank names are still dropped by TrimBlanks, and names already in the saved order by the listed set. The test should pin the result: stored names first, then the remaining names once each in plain name order, with 'A工' and 'B工' before the lowercase 'a工'. It should also check that repeats and a null name do not show up.